Pointing `--report` at one of the batch's own files loses data. The report file is emptied when it is opened. So `--report=tree/A.ORV tree/A.ORV` wipes the source before it is read, and the same happens when the report names an output or the `--files-from` list. The same damage follows when the file is reached by another spelling, a hard link or a symlink. orvconv should refuse such a command line as a usage error, with exit status 2. It should say which file would be overwritten and why, and read or write nothing.

At present, `convertAll` calls `listSources` and then goes straight to `report.open(options.report)`, which truncates the file. Nothing checks the report's name against what the run is about to touch. The command line itself is valid, so the loss only shows up afterwards, as a broken or empty source. I want the check to sit between listing and opening. At that point the full item list is known, no source has been read and no byte has been written. A clash is then reported through the same path as every other usage error. That means lifting the message printing out of `main` into a small `refuseUsage` helper and calling it from both places.

Comparing names alone is not enough. `./tree//A.ORV` and an absolute `dir/tree/A.ORV` must meet `tree/A.ORV`, so I need a normalising key. The helper that drops repeated slashes and "." parts already exists in the source listing code, so I will expose it as `pathKey`. A hard link and a symlink need identity rather than spelling: where the report's target already exists, compare device and inode against each source. Where it does not exist yet, as with `--report=new.ORV new.ORV`, or with outputs that have not been written, fall back to the key. The message quotes the report as the user typed it and the clashing file as the run knows it. For outputs that is the normalised output name plus its source, so the user can see which conversion would collide. A list given with `--files-from` is a third thing to protect, because it has to be read in full.

An edge case I want covered is a clash that is not with the first item. With `--report=hard tree/sub/b.orv tree/A.ORV`, the link points at A, so the check must go through every item and not stop early. Another is the recursive case with `-o out`, where the clashing output lives under the output folder. There `out//sub/b.orv.acc` must match `out/sub/b.orv.acc`.

The fixture for these watch tests also needs attention. Its failing entry is a dangling symlink, `gone.ORV` pointing at "nowhere". The folder walk is changing to know links as their own kind and possibly to follow them. How a dangling link is treated then is a walker decision, probably no longer the stable "No such file or directory" these report and progress tests rely on. A FIFO named like a document keeps the entry failing for a reason unrelated to links: "Not a regular file". So I will make it with `mkfifo` and `ASSERT_EQ` on the result, which needs `sys/stat.h`. I will then update the expected report row, the stderr line and the progress test's failure string to match.

The new test runs each clashing command with `-at` from the test folder. It expects exit 2 and empty stdout. Stderr should be exactly "orvconv: report …" followed by `cli::usageLine` and the "Try 'orvconv --help'" line, which is why the test includes `cli/options.h`. The test also checks that the folder listing is unchanged and that both sources keep their contents byte for byte. That last check is the point: the report must not have been opened, and no output must have been started.

Other checks outside this file, such as refusing an empty option name and treating an empty source name as missing, still need their own look. They do not bear on these cases, which all use non-empty names.